Two JPEG decode paths in this file, the one that decodes into a target and the one that extracts components, repeat the same start-up steps: creating the decompressor, capping its memory use, pointing it at the in-memory data and reading the headers. Keeping two copies invites drift; a change to the memory cap or the source setup could reach one path and miss the other. I want both paths to share one definition of that start-up. Each path's extra checks and all decoding results must stay exactly as they are today.

Today DecodeInto and ComponentsInto each call jpeg_create_decompress, set c->mem->max_memory_to_use to kMaxJpegMemory, call jpeg_mem_src with the size cast to unsigned long, and then test jpeg_read_header(c, TRUE) against JPEG_HEADER_OK. After that the two differ. DecodeInto also rejects on err->truncated and on PlausibleSize(*c, fileSize). ComponentsInto compares image_width, image_height and num_components against the requested width, height and mode's component count. On any failure both call jpeg_destroy_decompress and return false.

I plan a small helper that does the four shared steps and returns whether the header read succeeded. Each caller keeps its own follow-up checks in the same condition. Moving the memory cap together with the source setup is the point: the limit must be set before the headers are read. I considered folding the per-caller checks in too, but they differ too much. A helper that returns only the header result is the cleanest split. The subtle part is error handling. libjpeg reports errors by longjmp to the setjmp in the caller. The helper must run only after that setjmp is armed. Jumping out of the helper's frame back into the caller is fine, because the helper holds nothing that needs cleanup. I'll say this in a comment. In ComponentsInto, the kComponentModes lookup now comes before creation. It is just a reference into a table, so the order doesn't matter.

Tests should confirm that both paths still reject malformed or truncated headers without leaking the decompressor. DecodeInto should still refuse implausible sizes. ComponentsInto should still refuse mismatched dimensions or component counts. Valid images should decode as before.